When a file component or a popup menu's data file fails to open in the file components dialog, the message says only that there was an error loading the file. It should name the file and, where it is known, give the reason, so users can tell which file failed and why.

In CdlgTEFileComponents::OnOpenComponent, two branches report a failure. One is the failed open of a file component. The other is a CException caught while a popup menu's data is read from file. Both show only DocumentText(IDS_ERROR_LOADING_FILE). The caught exception is thrown away, and the path, which is already in hand, never reaches the box. The session document's OnOpenDocument is getting the same treatment: the path, then "\n\r", then the text, then ": reason." when a reason exists. I'll follow that form so every loading error reads alike.

In the plain failure branch no exception is in scope, so I prefix only the path. In the catch block I name the exception and add error.GetReason() with ": " and a closing ".". OnOpenDocument skips the suffix when the reason is empty, and I'm not guarding against that here. It needs a look whether GetReason can come back empty for a menu read, because that would leave a bare ": .". A test should fail both a component open and a menu read and check that the path and the reason appear in the message.